The socket engine reports its statistics through a counter interface of its own and with private copies of the statistics-block offsets. Examples are the dispatch-time constant in the I/O thread and the bytes-sent constant in the connection code. These copies can drift from the node's statistics store. The engine should count through the store's shared counter interface and its named offsets, so the numbers always land where the reports read them.

Today NetIoEngine::run measures each pass of the network loop with Utils::getTickCount. When the pass took any time, it hands the elapsed ticks to NetServices::counters() as an INetCounters, under a file-local kStatDispatchMs of 680. That number is a byte offset into the statistics block, written out by hand. The connection, link and transport-thread code do the same thing with their own constants. So INetCounters duplicates the store's counter interface, and every offset is a magic number that nothing checks against the store's layout.

I drop INetCounters and have NetServices hand out an IStatsCounters, the interface the store implements. In this file I include the peer-stats id header, replace the local constant with PS_WIN_NET_THREAD_TIME, and remove kStatDispatchMs. I name the offset rather than keep a checked local copy, so there is one source of truth. The elapsed-not-zero guard and the null check on counters stay as they are. Tests that fake the counters have to derive from IStatsCounters and compare against the PS_ ids. A test should check that a non-zero loop time reaches peerStatsSet at PS_WIN_NET_THREAD_TIME.